Numbers the program writes into the form's text boxes (results, preset values) show only their tail when they are wider than the box, so the sign and leading digits are hidden and a value can be misread. Such text should be shown from its start. Separately, the meter and plate combo boxes should recompute the flow only when the user picks an entry from the list, and on nothing else.

Today the form connects QLineEdit::textChanged on txtTb, txtPb, txtLat and txtElev only to recompute. When the program calls setText on a box, Qt leaves the cursor at the end of the text and scrolls to keep it in view. A long number in a narrow box therefore shows its last digits and hides its sign and leading digits. I don't want to fix this at every setText call, because the outputs are written from other code too, such as the factor boxes in the gauge panel. So in the constructor I go over findChildren<QLineEdit *>() and, on each textChanged, set the cursor to position 0. I do this only when the box lacks focus, so a box the user is typing in is left alone. One edge case is that findChildren only finds boxes that exist when the constructor runs. I believe all of them are built by then, but I still need to check that. A test should give an unfocused box a long text and expect cursorPosition() to be 0, and it should check that a focused box keeps its cursor.

The combo boxes recompute on QComboBox::activated. The comment says the recompute should happen on a pick from the list only. For an editable combo, activated probably also fires when the user presses Enter on typed text, which is not a pick from the list. So I put each combo behind a small ListPick object and connect its picked signal to UpdateFlowNeedle. This keeps the rule in one place, so it does not have to be written out at each connection.